The test-support sources that build sample image files (the HEIF grid and overlay builders, the deflated TIFF maker, the TIFF and DNG writers, and the camera-tag list used against exiftool) do not follow the project's formatting style. Many lines run well past the column limit, and short blocks are squeezed onto one line. This makes them hard to read and review, and it probably trips the formatting check. Bring these files into line with the project's formatter output without changing what any of them produce, so later edits show real changes instead of layout noise.

This file is a small toolkit for tests. Boxes appends big-endian ISO box data and back-patches sizes in end. BigU32, BigU16 and Child walk boxes in a file that libheif wrote. TileOfFile pulls the hvcC configuration, the ispe size and the coded bytes of an hvc1 item out of that file. Meta and Derived assemble a new HEIF with a grid or iovl item. CodeTile, HeifGrid, HeifOverlay and DeflatedTiff are the entry points the tests call. All of it works. The problem is only its layout: long signatures, one-line loops with long bodies, a one-line append, and long return expressions all run past the column limit.

The neighbouring test-support files have the same problem: the TIFF writer packs several case labels onto one line and squeezes align into a single line, the DNG layout has a long constant list and a dense designated initializer, and the exiftool tag vector crams many flags onto each line. So I am treating this as one pass over all of them, not a fix to one file.

I will run the project's formatter, probably clang-format with the repository's configuration, and accept its output rather than wrapping lines by hand. Hand wrapping would drift from the tool again at the next edit. A formatter pass is reproducible, and the check stays quiet afterwards. For each long line the tool makes its own choice. It moves parameters to the next line aligned with the open paren. It puts a loop body on its own line. It splits the BigU32 shift-or chain after a pipe. It moves the `.size()` after the first Meta call onto its own line. It breaks the ternary that picks `last` after the equals sign.

One result is worth a deliberate look. The std::vector<Field> list in DeflatedTiff's fields lambda is now one field per line, and the formatter will bin-pack it into columns. The trailing comments on the compression and photometric entries ("deflate", "RGB") keep those two on their own lines. The packed form is a little less scannable. I could keep the old layout with a trailing comma trick or a formatter-off region. But I would rather not sprinkle exceptions, and the trailing comment keeps the annotated tags readable. In the other files the tool goes the other way where the configuration calls for it: the Field aggregates in Short and Long get one member per line, and the tag vector gets one flag per line.

The edge case that matters is semantics. A pure formatting pass must not change a single token. I will check that no comment moves onto a different expression. I will check that the multi-line declaration of baseSize and indexSize still declares both with the same initializers. And I will check that the split `if` bodies in TileOfFile still bind to the same condition without braces. The string contents in the tag list, including the non-ASCII artist and description values, must come through byte for byte.

For testing there is no new behaviour to pin down. The existing tests that build grids, overlays, deflated TIFFs and DNGs should still pass unchanged. They are what shows the produced bytes are identical. The formatter, run in check mode over these files, should report nothing further to change.